When a text layer is told to switch to a different virtual font and the platform cannot create that face, the layer should not end up broken. It should keep drawing with the font it had, while still recording the requested virtual font name. A later retry of the same request, once face creation works, should apply the new font and render visible text.

TextLayer::setFontByName maps a virtual font name such as "caption" to a concrete face and hands it to the rasterizer. What happens when face creation fails is unclear, and it still needs a look. Probably the rasterizer is cleared or left half-updated, so later refreshes draw nothing or use a bogus spec. What I want is for a failed creation to leave getRasterizer().getFont() exactly as it was. The virtual font name still updates, because the script did ask for "caption" and later remapping depends on that name. A retry with the same arguments must not be skipped as a no-op just because the name already matches. It has to attempt creation again and succeed.

For the test, I need a way to force font creation to fail, scoped to one call, through the compat testing font helpers. I'll create a layer with command 288, save the FontSpec, and call setFontByName inside a failure scope. Then I'll assert the spec is unchanged and the name is "caption". After that I'll retry, refresh, and check that the height is 30 and that inkBounds of the image is not empty. That confirms both recovery and actual drawing.